In the Wayland backend, what the timers change on a frame callback is drawn and presented straight away, in the same callback that ran them. The drawing should run a frame behind: when a callback arrives, the compositor gets what changed since the last frame at once, and the ticks run after that for the next frame. This keeps presentation steady, and the compositor can hand the previous buffer back before the ticks need it.

Today frameDue runs wakeTimers, then window_.repaint, then window_.presentFrame. The ticks and the drawing they cause therefore sit between the compositor's callback and the commit of the new buffer. The buffer the compositor holds is also not released until after we commit, so the repaint probably has to take a fresh buffer rather than reuse the one just released. I'll move presentFrame to the front and follow it with flush(). The commit then reaches the compositor right away, and its release of the old buffer arrives while wakeTimers and repaint run, not as a separate wake. After that the ticks run and repaint draws their result, which goes out at the next callback.

The ended() guard stays first. The class comment and the comment on frameDue both need to say that tick output appears one frame later. A test should check the order: presentFrame is committed and flushed before any tick fires, and a change a tick makes shows up only at the next callback. It should also check that with no callbacks nothing is drawn.